Several table-driven tests pack multiple rows onto one line and align them into columns by hand. The tests in question are those for ParseSignedInt, for clamping a typed page in CPageToolBar, and for toolbar navigation. This makes them hard to read, and a change to one case shows up as a change to its neighbours. It also conflicts with what the formatter produces. The rows should be laid out consistently, so that a single case can be added or edited without disturbing the others. The formatter should then leave the file untouched. Test behaviour must not change.

The ParseSignedInt test's row table has several cases per line, padded with spaces into columns. The typed-page test in CPageToolBar groups rows the same way. That makes individual cases hard to scan, and any edit means realigning the padding, which touches unrelated rows. I want each case in these two tables on its own line, with trailing commas, so the layout is stable and one case is one line. For the navigation table, the rows holding Step pointers and page numbers already fit nicely in two aligned lines. There I only adjust spacing so the columns line up the way the formatter wants, with an extra space after {&CPageToolBar::NextPage, 1},.

The choice is about layout, not content. The strings, expected values and the INT_MAX and INT_MIN expectations stay exactly as they are. That covers both the saturation cases with the long digit strings and the mixed-character inputs such as u"第3页/共9页" and u" \t12 34". The enter flag and expected page also stay identical in the typed-page table. Nothing about ParseSignedInt or the toolbar changes. The loops consuming the rows, the QSignalSpy setup and the EXPECT_EQ messages stay as they are. I could instead turn formatting off around these tables to keep the hand alignment, but then every new case needs manual padding. That defeats the point.

No new test is needed. The existing rows must still run with the same expectations, and the suite should pass unchanged. The main check is that no row is dropped or duplicated while splitting lines. In particular, "-12345678901234567890" in the typed-page table must remain the final row, and the twelve ParseSignedInt cases must all still be present. Running the formatter afterwards should produce no further changes in this file.